When a chunk call names a process that does not exist, the answer depends on the order of checks in a way callers cannot predict. GetChunk fills in only the version and maker ID before returning kRTASNoSuchProcess, so the product, type and chunk IDs and the name stay as garbage. SetChunk and CompareActiveChunk answer kRTASNoSuchProcess even for a record carrying another plug-in's ID. The header should always be written and checked in full first. Only a header that passes should then get kRTASNoSuchProcess.

Right now the group's GetChunk writes fVersion and fManufacturerID itself and then asks TypeOfProcess for the process's effect type. When the lookup fails, that helper returns null and the call ends with kRTASNoSuchProcess. The rest of the header is filled in by the type's part of the routine: the product ID, the type ID, the chunk ID and the name. With no process that part never runs, and the buffer is left half-written. SetChunk and CompareActiveChunk have the same gap. The group tests the sizes and the maker ID, but the plug-in ID test lives in the type. So a record from another plug-in gets kRTASNoSuchProcess for a missing process but kRTASBadChunk for an existing one.

I don't want to copy the type's header logic into the group. Instead, when there is no such process, I fall back to the first effect type, GetEffectType(0). Every type carries the same plug-in ID, so the first one writes and tests the header just as well. It then answers kRTASNoSuchProcess from its own process lookup. I still need to confirm that the type's GetChunk, SetChunk and CompareActiveChunk really handle the header before looking up the process. With no types at all the fallback gives null, and the existing null check still gives kRTASNoSuchProcess. TypeOfProcess no longer describes what the helper returns, so I rename it and update its declaration comment and the public comment on the chunk calls.

The tests should cover four things for a missing process. GetChunk into a buffer pre-filled with a pattern returns kRTASNoSuchProcess. In that buffer every header field is set, with the first type's ID as fTypeID, while fSize keeps the pattern because only the process writes it. SetChunk and CompareActiveChunk return kRTASBadChunk for a wrong maker ID. They also return kRTASBadChunk for a wrong plug-in ID.